With a long download list, handing a download over from the browser makes the window freeze for a noticeable moment. The same happens when a download starts or auto-resumes. It gets worse the more records are listed, because the All Downloads table is rebuilt from scratch each time a single record changes or a new one arrives at the head of the list. The table should only change what actually changed, so the window stays responsive however long the list is. It must still show exactly the right rows after switching views, after records are added, and after the list shrinks.

Today showAllDownloads always calls clearContents on the table. It then walks all of currentList and calls writeRecordRow for each record, and writeRecordRow allocates a fresh QTableWidgetItem for every cell. firstEntry calls this after prepending a record, and correctAutoResume calls it after flipping one record to Running. So one changed record costs allocating and laying out nine items per row for the whole list. With tens of thousands of records, that holds up the event loop during every hand-over. The benchmark should report that as a hand-over stall next to save and load times.

The fix has two parts. First, writing a cell should not replace it. A small helper looks at the existing item and only calls setText or setBackground when the value differs, creating an item only when the cell is empty. A matching helper does the same for the name column, comparing icons by cacheKey. When no colour is given, the background is reset to an empty brush so a stale status colour does not linger. With this, even a full redraw of All Downloads is mostly comparisons. Second, I want a path that writes just one row. That only works if I know the table currently mirrors currentList row for row. So I keep a tableShowsAllRows flag on the window. Every other view clears the table through one clearRecordTable function that also resets the flag. That covers running, paused, completed, failed, cancelled, the history view and a tree click. enterAllDownloadsView then only calls clearContents when the flag is false.

I could instead patch firstEntry to write just row 0. But that ignores whether the table was showing another view, and it breaks the moment rows shift. A flag plus an explicit fallback is simpler to reason about. showRecordChange(index) falls back to a full showAllDownloads in three cases: the flag is off, the index is out of range, or the table has fewer rows than the list. Otherwise it enters the view and writes that single record.

Prepending is the subtle part. If a record goes to the head of currentList while the table mirrors it, every shown row must move down too, or row n would show record n-1. So prependRecord prepends and calls insertRow(0) when the flag is set. The batch intake, which prepends several records, needs the same treatment with insertRows on the model. Otherwise a later single-row write would land on a shifted table.

Shrinking is another edge. A full redraw no longer clears first, so rows past the end of the list could keep old records. After the loop I delete items from the row after the last record onward. I stop at the first row that held nothing, since everything beyond it should already be empty. Only after that do I set tableShowsAllRows.

For testing, the benchmark's hand-over stall shows the gain with a local server and many listed records. Its preferences turn off the dialogs that would block hand-overs. A behavioural test should pin down a few cases. After a prepend and a single-row update, every row's text and status colour must match currentList. Switching to another view and back must redraw correctly. Removing records must leave no stale rows. And a record without a status colour must lose a previous background.